Two problems in the main window. When the splash is shown by double-clicking the bare surface, the window is disabled the Qt way, so every label, caption and button turns grey while the splash is up. The window should ignore all input (clicks, keys, wheel, hover) but keep its normal look, and a run already going should carry on behind the splash. Also, right after Start the focus moves to Stop, so a second Enter or Space press, easily made by accident, ends the run at once. Only Esc should stop a run from the keyboard.

Right now `FormDblClick` calls `setEnabled(false)` and the splash's `Image1Click` calls `Form1->setEnabled(true)`. Qt's disabled state cascades to every child, so the whole window is repainted greyed. That is the look I want to avoid. The other problem is in `setMeasuring`. When the focused widget is one of the controls about to be disabled (the outgoing Start/Stop button, `BitBtn3`, `TrackBar1`), the focus goes to `next`, the button that undoes the action. During a run that is Stop, so the key that started the run will stop it if pressed again.

For the window, I could disable each child one by one, but that greys them too. Instead I'll add a flag and install an application-wide event filter while input is off. The filter swallows mouse, wheel, key, shortcut, context-menu, hover, enter/leave, tablet and touch events for any widget whose `window()` is this form, and passes everything else through. Paint, timer and the run's own updates are not blocked, so the window still redraws and the run goes on. The filter is removed when input comes back, and repeated calls with the same value do nothing. Blocking `ShortcutOverride` and `Shortcut` matters because Esc clicks Stop through a shortcut path. Both call sites switch to the new setter, and the header gains the setter, a getter and the override.

For the focus, during a run the form itself takes it instead of Stop. No control then holds the focus, so no cursor blinks and Space or Enter reach nothing that clicks. Stop is not the default button, and Esc still clicks it. When the run ends, Start takes the focus back. That now also has to happen when the focus sits on the window itself, which is the usual state after a run, so the condition also accepts `focus == this` when not measuring.

Tests should pin these down. After the double-click, `inputEnabled()` is false while `isEnabled()` and Stop's enabled state stay true, and a grab of the window barely differs from an enabled grab. A click on Stop, Esc, and Space on a focused checkbox all do nothing until the splash click restores input, after which Esc stops the run. Right after a keyboard Start, the focus widget is the form, and Return, keypad Enter and Space do not stop the run. The existing focus test changes so that Space leaves the run going, Esc ends it, and Start then has the focus.